Pattern rows are decoded into pixel values in several places: the accurate background path has its own lookup table, and the accurate sprite path shifts bits one pixel at a time. Decoding should happen one way for everything that needs it, so background and sprite rows always agree and the faster table decode is used everywhere.

Right now the background renderer keeps a private 256-entry table in an anonymous namespace. Each entry spreads a plane byte over the low bit of 8 bytes, leftmost pixel first. DecodeTile ORs the low-plane entry with the high-plane entry shifted left by one. Meanwhile, SpriteRow in accuracy mode builds the same 8 values with a per-pixel loop. That is duplicate logic that could drift apart, and the sprite path is slower than it needs to be. I'll move the table next to DecodeWordFast, which already decodes pattern words, and expose one function that takes the low and high plane bytes and returns the packed 8-byte row.

DecodeTile and SpriteRow will both memcpy that result. The memcpy means byte 0 is the leftmost pixel only on little-endian hosts, the same as the existing table use, so that assumption does not change for the background but is new for the sprite path. The function needs a declaration in ppu/pattern.h, since the renderer now includes that header.

A test should check that for all 65536 pairs of plane bytes, the packed bytes equal ((hi>>(7-p))&1)<<1 | ((lo>>(7-p))&1). It should also pin the edges: 0,0 gives zero, and 0xFF,0xFF gives 3 in every byte.